Every buffer from AllocateBytes is zero-filled, even when the caller overwrites every byte before reading any of it. Examples are raw TGA pixel output, mip-level scratch space and file reads. Large images pay for zeroing they never use. Let callers skip the zeroing where it is provably wasted, and keep zeroed buffers as the default.

AllocateBytes currently returns a calloc'd block below kHugePage. Above that it takes an aligned_alloc of whole huge pages, advises huge pages, and then memsets the first `size` bytes. For multi-megabyte buffers the memset is a full pass over memory. Several callers write the whole buffer right away: StoreRawRows fills the TGA raw path, the mip work buffer is converted into before its encoder reads it, and ReadFromHere fills from the file. I plan to add a fill argument to AllocateBytes that defaults to zeroed. Existing calls stay correct without edits, and only the sites I can justify opt out. Small sizes use malloc instead of calloc, and large sizes skip the memset.

Some sites must stay zeroed. RLE output can end before its bound, and ETC1 levels without an encoder rely on zeros. ReadFromHere is fine because a short read drops the buffer entirely. Tests should check that default allocations are still all zero, on both sides of kHugePage. They should also check that raw and RLE TGA output and short file reads behave the same as before.